The touch, touch-phase and text-input types, along with the Shell singleton, are moving from the `platform` namespace to a `shell` namespace. The layout-check test still refers to `platform::Touch`, `platform::TouchPhase` and `platform::TextInput`. It has to use the new namespace so that it compiles and keeps exercising taps and typed text the same way.

Right now the LayoutCheck fixture builds a `platform::Touch` in `tapAt`, flipping y against `h` because GL points have their origin at the bottom-left. It then sends Began and Ended through `Director::handleTouches` with `platform::TouchPhase`. The played-session test also types into the newsletter alert with `platform::TextInput::Kind::Text`. Once these types live in `shell`, every one of these references stops resolving. The same rename has to reach every other test that taps or types: the alert layer, batched frames, tutorial, screens render, system screens, basic layer, achievement popup and director tests, plus any headless `Shell::instance()` calls.

This is a plain rename. The touch id, the coordinate flip, the Began-then-Ended order and the typed address all stay exactly the same. I won't add a compatibility alias in `platform`. A clean move surfaces any caller that was missed at compile time. The existing layout checks then serve as the test, because the alert-newsletter and other screen checks still have to pass with the same taps and text.